When one machine deletes a folder and another machine, before it has seen that deletion, moves an item into a subfolder of the deleted folder, the service refuses the move because its target no longer exists. Synchronisation has to settle cleanly from that. The moved item should go back to the place where the service still holds it. The deletion should stand for what it removed. Neither side should be left with a pending retry or a leftover removal entry. This should hold for an empty folder, a folder containing a file, and a plain file, so that such crossings never leave either replica stuck or diverged.

The suite already checks crossing folder moves in the SyncConverge tests, but no test covers this case: a move whose target folder the service has already deleted. I want a test that forces that ordering every time. I build a top folder with a file and a d17 subfolder on A, plus the item to be moved. Then I converge. I hold A's passes with HeldPasses and remove the top folder on B. I pump B with pumpNudging until the service no longer counts the top folder. Only then do I rename the item on A into top/d17. Because A's passes are held, A has not read B's deletion. Its watcher still sends the MOVE, which the service refuses.

To know the refusal has happened, I record cloud->lastSeq() before the rename. I then pump until the first MOVE request logged after that point carries a status. That gives a fixed point to release the held passes from, instead of guessing at a timeout. It also keeps the test from passing before the conflict ever occurs.

For the expected end state I take the tree from before the conflict and erase the top folder and everything under it. That leaves the item at its old place at the root, which is where the service still holds it. I drive the test through three cases: an empty folder, a folder with a file, and a plain file. Folder moves and file moves probably take different paths, and a folder with content adds children that must follow it back. Each case uses its own numbered top folder so the iterations don't disturb each other. I tell files from folders by whether the name has a dot, which is good enough for these fixed names.

Converging is not enough on its own. A leftover record could still be waiting to retry the refused move. So on both sides I check two more things. The sync database entry for the item under the target path must have status none. The removelist must be empty. A failure on either means something still waits to be tried again. That is exactly what the task says must not happen. I expect the sync code may need a fix to meet this, so that still needs a look.